When a Windows program without a console (for example a GUI-subsystem app) spawns a child process, the spawn can fail with a DuplicateHandle error. The standard descriptors there may map to a handle that cannot be duplicated even though it is not null or invalid. A missing or unusable standard handle should simply leave the child without that handle. Non-standard descriptors should still report an error.

Right now `copy_handle` only tolerates a standard descriptor when `_get_osfhandle` returns `INVALID_HANDLE_VALUE` or null. In that case the child gets a null handle. For any other handle value it calls `DuplicateHandle`. If that call fails, it reports the failure through `fail_with` even when `fd == standard_fd`. In a process without a console, the standard descriptors can yield a handle value that looks valid but cannot be duplicated. So the whole spawn fails where it should just leave the child without stdin, stdout or stderr.

My plan is to fold both failure paths into one. First compute whether the handle looks valid and, if it does, try the duplicate. On success, return true. Otherwise set `*copy` to null, and return true if the descriptor is the standard one. For any other descriptor, fail with the `GetLastError()` value, or with `ERROR_INVALID_HANDLE` when the handle was never valid. That last case is a change: a bad non-standard descriptor used to report `EBADF` directly, and it now goes through `fail_with`. That mapping probably yields EBADF as well, but it needs a look. A test should check two things: a closed standard descriptor spawns a child with no handle, and a closed non-standard descriptor still fails the spawn.